The held-basin search for a family of controls builds the whole strong basin over the union of all the controls. Every caller then only asks whether one cube per control meets that control's basin. So we pay for a complete backward search, even for controls whose cubes cannot reach the target at all. The search also always takes moves in chained order, even when the target is an attractor, where saturation would finish in far fewer steps.

I want a per-control yes/no answer that only does the expensive work where it is needed. The order of moves should be chosen by whether the target is a whole basin. The test should check these answers exactly against exhaustive basins, including under a non-trivial restriction.

Today `held_basins` is a thin wrapper around `strong_basin`, run on the frozen held dynamics, and `frozen` always sets `chained` on the moves. `decide_by_held_basins` works in four steps. It builds one hold point per control, without the held values. It joins those points with `balanced_union`. It then asks `held_basins` for the full basin of `target & family` within `initial & family`. Each cube is finally tested against that basin with `ConjunctionIsZero`. Two controls that hold the same bits share a point, and their values only separate them later, when the caller intersects with the value cube. The existing test mirrors this exactly. It intersects the found basin with the point and the values, abstracts the hold variables, and compares the result with the exhaustive basin.

The waste comes from the caller needing only a bit per control while we compute a whole set. A strong basin is the set of states reaching the target, minus those that can reach a state outside that set. The second, backward search is the costly part, and it runs over every control, including ones whose cube is already decided. I will replace the set-returning call with one that returns a vector of chars, one per control. First it computes the space and the states reaching the target. A cube that meets the target is accepted outright. A cube that misses the reaching states, within the restriction when the restriction is proper, is rejected. Only the remaining open controls are joined again for the removal search. Because held bits never move, the part of the space for one control is closed, so restricting the second search to the open controls gives the same answer for them.

For that closure to work per control, a control must be its point together with its values. The caller will therefore pass `hold_point(...) & values` rather than the bare point. The `balanced_union` helper moves next to the search that uses it. Whether to chain moves becomes a parameter, `basin_target`, set on a copy of the frozen moves instead of inside `frozen`. So `decide_by_held_basins` gains that argument, and its callers need a look to pass the right value.

There are several edge cases. When a control holds every bit, there is no free bit, so no two-state cube can be formed, and the test has to skip it. When the restriction is the whole space, `space == within` and nothing extra should be intersected. When it is not, the answer differs. A state in the target still counts as meeting the basin, whatever the restriction. A non-target state counts only if it lies in the exhaustive basin and in the restriction. With an empty control list the function should return an empty vector immediately.

The test will enumerate the cubes directly. For every state a control admits, it asks the single state as a cube and, when a free bit exists, the pair differing in the lowest free bit. The pair is expected to meet the basin if either state does. It runs once with `initial` and once with a random restriction that keeps about three quarters of the states. It runs both `basin_target` values against the same expected vector. Chaining affects only the order of the search, never the fixpoint, so disagreement would expose a bug.

This pins down both the quick accept and reject paths and the open-control search. Pairs straddling the basin boundary check that meeting means any shared state. Controls that hold the same mask at other values now get separate entries, which checks that the values really split the family.